The formula test that checks `pi` compares it against `M_PI`. That macro is not part of standard C++ and is missing on some toolchains unless a non-standard define is set, so the test suite can fail to compile there. The test should build portably while checking the same thing.

The NineFunctionsAndPi test asserts that `Evaluate("pi")` equals the truncated literal 3.1415926535 and is not equal to full double-precision pi. That second check relies on `M_PI`. `M_PI` is a POSIX extension to `<cmath>` rather than standard C++. On MSVC it only appears when `_USE_MATH_DEFINES` is defined before the include, and strict-conformance modes can hide it elsewhere too. I could add that define or a local fallback constant, but both are workarounds. C++20's `<numbers>` gives `std::numbers::pi`, a standard double constant with the same meaning.

So I include `<numbers>` and compare against `std::numbers::pi`. The assertion keeps its intent: the evaluator's `pi` is the ten-decimal approximation, not the exact value. The project probably already builds as C++20, but I should confirm the language standard setting before relying on this. Other files that use `M_PI` also deserve a check.